The Python bindings only accept file paths as plain strings. Passing a pathlib.Path, or any other os.PathLike, fails in three places. The first is the calibration argument, where a Path is not recognised as a file path. The other two are the recording path given when building a processor for a recording and the path given to the function that reads a recording. Scripts that build paths with pathlib then have to wrap every call in str(), which is clumsy and easy to forget. Path objects should be accepted wherever a path string is accepted today, and they should behave exactly the same.

UseCalibration accepts None, a str, or a numpy array. For a str it casts to std::string and passes that to CheckCalibrationFile. Any other object falls through to the later branches, so a pathlib.Path never gets treated as a path. CPyProcessor::ForRecording and ReadRecording take a const std::string&, so pybind11 converts only str, and a Path raises a type error before any of my code runs.

pybind11 ships a caster for std::filesystem::path in pybind11/stl/filesystem.h. It accepts str and anything implementing os.PathLike through os.fspath. I will include that header together with <filesystem>, and change the two function parameters to const std::filesystem::path&. Inside each function I convert back with .string() into a local called path. That way the code below, including CountWholeFrames, keeps working on std::string unchanged. I prefer this to adding separate py::object overloads or calling os.fspath by hand, because the caster handles both types in one place and the Python signatures come out cleaner.

The calibration argument is a py::object because it also takes None, an array, or an ellipsis in ForRecording, so the caster cannot do the dispatch there. I will widen the string test to py::isinstance<py::str> or isinstance of os.PathLike, fetched through py::module_::import("os").attr("PathLike"). Both cases then cast to std::filesystem::path and take .string(). The import runs on every call whose calibration is neither None nor a str, but it only looks the module up in sys.modules, and calibration is set rarely. Edge cases: a bytes path is not a str and not a PathLike, so it still falls through to the later branches as before. A PathLike whose fspath returns bytes would probably decode through the caster or fail in it; I need to check which. On POSIX, .string() gives back the same narrow string as the str would have given, so behaviour for existing str callers should not change.

Tests should pass a pathlib.Path to ReadRecording, to the ForRecording constructor for both the recording and the calibration, and to the plain calibration setter. Each should give the same result as the matching str call. A missing-file Path should still raise the same error from CheckCalibrationFile. I should also check that a wrong-type calibration argument still gets the existing rejection, and update any docstrings or type stubs that say str.